The SVG icon reader accepts more of SVG than our own icons use: smooth and quadratic curve commands (S, Q, T), polygon and ellipse elements, and title elements that it quietly skips. Every extra feature is parsing code to maintain and test, yet no icon depends on it. I want the accepted subset cut down to what the icons actually need. Anything beyond it, including title, should be refused with a reason like any other malformed document, so an unexpected icon fails loudly rather than being half-understood. Moveto, lineto, H/V, C/c, arcs, circle, rect and line must keep working as now.

Today the path parser handles a wide command set. The cubic commands include the smooth form S/s, which reflects the previous control point. It also handles quadratic Q/q and its smooth T/t. The shape layer turns circle, rect, line, polygon and ellipse into figures, and the document walker treats title like a comment. The tests pin all of this down: a relative cubic chained with s ends at 8,4, two quadratic paths end at 20,0, six basic shapes parse, and a document with a title yields one shape.

None of this is broken. The problem is that the supported surface is larger than our icons need. S and T carry extra state, the reflected control point, which is easy to get subtly wrong and only earns its keep if some icon uses it. Polygon and ellipse are similar. Polygon needs its own points-list tokenizer, and ellipse needs its own figure construction. Skipping title was lenient in a way that hides the fact that a file came from an editor we did not expect. I would rather have a small, fully understood subset and a clear refusal for everything else.

I could keep the code and just stop testing it, but untested parsing is worse than none. I could also quietly ignore unknown commands and elements, but a silently dropped curve draws a wrong icon with no hint of why. The malformed-document path already exists and already gives a reason, for example for text and for a nested svg. Routing the dropped features into that same path costs nothing new and keeps one behaviour for "outside the subset". Before removing anything, I still need to check that no bundled icon uses S, Q, T, polygon, ellipse or title. I expect none do, but I should confirm it.

For edge cases, C must keep working with no smooth follow-up. The cubic test becomes a single relative c from 1,1, which ends at 4,4, and the absolute C case stays. Arcs, implicit linetos after a moveto, H/V and closing must behave exactly as before. XML declarations and comments are still skipped, so that test stays apart from title: it only drops the title element and is renamed to match. The rect rx clamp, which puts the start at x 5, and the open line figure keep their assertions.

Beyond the parser, the shape dispatch has to stop recognising polygon and ellipse, and the element walker has to stop special-casing title. Any state kept only for reflecting control points can go. The letters S, s, Q, q, T and t should then fall through to whatever currently rejects unknown letters such as X.

The tests should show both sides of the new boundary. The basic-shapes test shrinks to circle, two rects and a line, and asserts four shapes. The malformed list gains title, ellipse, polygon, a path using Q, a path where S follows a valid C, and a path using T, each refused with a reason. The S case matters most, because the same path would be valid without the S, so it proves the rejection comes from that command and not from something earlier in the path.